Several telemetry test files each build their own table reference from a dataset id, a record kind and a storage folder. They do it through a local lambda, a static helper or inline braces. These copies can drift apart and clutter the tests. The tests should share one way of naming a table from the common test support, so every test addresses tables identically.

Right now the duplication test builds a lambda named `table`. It turns an id into a `TableRef` with `ZEL::ItemEvent::TypeName()` and `DB_PATH_INTERNAL`, and the test uses it only to check `RowCount` after `DuplicateLastRecordInDB`. The upload fixture has its own templated `TableOf`. The housekeeping test has a `Table<Kind>(root, id)`. `MemoryTables::NewestDeviceContext` spells out a device-context `TableRef` inline. All of them build the same triple. The plan is one templated `TableOf<Kind>(id, root)` in the memory-tables support header. It defaults to item events and the internal folder, so every caller can drop its private copy. The upload fixture, for instance, can just pull it in with a using-declaration.

In this file the lambda goes away, and the row-count check calls `testsupport::TableOf(id)`. That gives the same item-event table in the internal folder that `AddItemEvents` writes into. The expectations stay as they are: 4 rows for kData and 3 for kOther. I should probably check that `FakeHost`'s header pulls in the memory-tables header, so `TableOf` resolves here.